When a stored setting holds a number too large to represent, such as "1e400 ppm", the configuration report loses more than that one value. Only the row whose value cannot be formatted should be left out. The other rows of the same table should still print, and no error should be reported for the skipped row.

Right now each config builds its report rows with the values already worked out. In CConfigAccuracy::ReportRows, for example, leadingNumber is called on every text while the list is being built. When one text overflows, the throw happens inside ReportRows itself, before any table exists, so the whole table is probably dropped along with the good rows. I want each row to carry a way to produce its value (a lambda capturing this) rather than the value itself. The report printer can then evaluate rows one at a time and leave out only the row that fails, quietly. Catching the error inside leadingNumber would be less work, but every config would then need to agree on what an unformattable value looks like. The printer code that turns rows into the table still needs a look so that it skips a failing row.

Every config that supplies report rows has to move to this form, CConfigRefractory included. The test should cover both cases. In the refractory config the overflowing rate must leave only the fixed "Load" row. In the accuracy config, with noise overflowing, the load, pacemaker rate and amplitude rows must print in order and the noise row must be left out. In both cases the table must still be emitted and the error log must stay empty.